The 3-D capability test passes SDL's software renderer and Mesa's software rasterizers (llvmpipe, softpipe, swrast) as clean, or with an unrelated clip warning. That recommends 3-D drawing that is actually slower than the program's own 2-D blitters. A device that draws correctly on the processor should still pass, but it should carry a warning that names the device. That way users are steered toward 2-D drawing on such machines.

Today GetAvailableVideoMemory is the only place that knows whether the SDL adapter draws in software. It checks IsSoftwareRenderer, and when the renderer is GL it searches the GL renderer string for "llvmpipe", "softpipe" or "swrast". If any of these match, it reports system memory from sysconf. The tester cannot reach that knowledge, so it has no way to warn about software rasterizers. I am lifting the check into a virtual DrawsOnProcessor on the graphics adapter interface. It defaults to false, the software adapter returns true, and the SDL adapter overrides it with the same conditions. GetAvailableVideoMemory then calls it, so the memory reporting and the warning always agree. Keeping the substring test in a second place would let the two drift apart.

In RunWithCache, the warning is only set when RunBlendTests succeeds and the adapter draws on the processor. A failure keeps its own reason. The warning text is "Draws on the processor: " plus the identity description. Because the cached result now carries this recommendation, the cache version goes from 2 to 3, so old clean entries are not read back. The tests should pin down three things. The software device passes with that exact warning. A second run reads the same warning from the cache without making devices. The SDL test expects the warning whenever the adapter draws on the processor, and a clean result otherwise.